The adaptive step in the integrator for y' = F(x) calls the integrand more often than it needs to. Each try of a quality-controlled step evaluates F seven times, and the point at the middle of the step is computed three times over. When F is expensive, this waste dominates the running time. Each try should evaluate F only at the points it actually needs, five in all. The accepted values, step sizes and error estimates must stay exactly as they are now.

Right now `Rk4Step` takes F and evaluates it itself, at x + h/2 and x + h. `RkQualityStep` calls it for the first half step, which evaluates F at x0 + hh/2 and x0 + hh. It then evaluates F(x0 + hh) again to get the starting slope of the second half step. The second half step evaluates x0 + hh + hh/2 and x0 + hh + hh. The full step evaluates x0 + hh again and x0 + h. That makes seven calls per try, and three of them land on the same midpoint. Because the slope depends only on x, these repeated calls return the same value and are pure waste.

My fix is to stop `Rk4Step` from calling F at all. It becomes a pure combination that takes the start, middle and end slopes. The caller then decides what to evaluate. `RkQualityStep` computes fm = F(x0 + hh) once and uses it three ways: as the end of the first half step, the start of the second, and the middle of the full step. A cache inside `Rk4Step` keyed on x would be the other option, but it would be clumsier and would hide the sharing. With this design, each try costs five calls: x0 + hh/2, xm, xm + hh/2, xm + hh and x. I keep F(xm + hh) and F(x) as separate calls. They are both x0 + h in exact arithmetic, but the old code also evaluated them as separately formed arguments, so keeping both preserves the results bit for bit. I also leave the early return on x == x0 where it is, after the half-step evaluations, as before.

Every F argument is formed exactly as before, so for a deterministic F the returned y, the step sizes and the retry behaviour should not change. Any other callers of `Rk4Step` probably need a look, since its signature changes. A test should run an integral and check that the results are identical to today's. It should also wrap F in a counter and check for five calls per try.